Reading a config whose RF signal level (parameter type 48) is stored as -1 in a 16-bit field shows the raw unsigned value instead of -1. Saving that read-back config then fails to reproduce the original record. Read and save should round-trip byte-for-byte for negative levels too.

In DecodeSlotsDefault, every slot type that is not float or type 9 falls through to std::to_string(s.Value). The slot value is the raw stored integer. So a 16-bit field holding FF FF decodes to 65535 rather than -1. When the form is built again, the editor for type 48 allows a negative minimum. The 65535 text then either gets rejected or encodes differently from the -1 the user originally set, and the rebuilt record drifts from the one that was read. The fix is to interpret the stored integer using the field width for its type. ParamTypeBits in config/Tables.h probably holds that width. StoredIntegerText with the form, row and column can then sign-extend when the editor's range allows negatives. I guard the lookup with s.Type < ParamTypeBits.size() and keep the plain to_string fallback for types beyond the table.

A test should select a board, put type 48 on a row, and set the level to each of -1, 0, 7 and 20. For each level it should check the encoded slot and that the read-back text is the decimal level. It should also check that a second build matches every record byte.